A title such as ".DECKFETCH-1-0" with extension "PART" comes out as a file name that, in a folder that ignores case, is the same as a temporary download name. A later run could then remove it as an unfinished download, or it could clash with this run's own temporary file. Names like that should get the same "_" guard that lower-case ones get, whatever the case of their letters.

Right now file_name checks the finished name with temporary_name_process(name) and, on a match, puts "_" in place of the leading ".". That check works on exact bytes, so ".DECKFETCH-1-0.PART" or ".DeckFetch-1-0.Part" gets past it. On exFAT, FAT, SMB, NTFS, or ext4 with casefold, those names point at the same entry as the temporary form. I'd rather not loosen temporary_name_process, because it probably also decides which real leftovers get removed. Instead I want a local helper that folds the name before the test. It lowers ASCII A–Z and turns the Kelvin sign U+212A (E2 84 AA) into "k", since ext4's case folding counts it as "k". I don't try full Unicode folding.

The change of name[0] to "_" still happens only when the test matches. The rest of the name keeps its original case. Tests should cover all-caps, mixed case, and the Kelvin-sign spelling, which all get "_". They should also cover ".DECKFETCH-1-0.PARTS", which keeps its dot because it isn't of the temporary form. The header comment should say the check ignores case.